When a live or replay recording is stopped, the "finished" message sometimes appears in the output after the tool's own closing lines, such as "任务完成", so the log reads out of order. The finished message should always come first, with the tool's final output below it.

Right now, `live_clicked` and `replay_clicked` swap the running job out under the mutex. Then they call `job->request_stop()`, reset the button text and call `show_finished_message()`. Once the stop is requested, the tool can finish and print its closing lines before the UI thread reaches `show_finished_message`, so the order depends on timing. The fix is to reset the button text and show the finished message first, and only then call `request_stop()`. That way our message is always already in the output before the tool is told to stop.

Holding the mutex around everything would not help. The ordering problem is between our message and the tool's output, not between threads touching `live_job_`. If `job` is null, the message still shows and nothing is stopped, the same as before. I'll add a comment in the live path saying why the order matters. A test should stop a fast-exiting job and check that the finished message comes before the tool's closing lines.